Project headers are included with bare quoted paths like "platform/RunLoop/NotificationCenter.h", and export headers with bare names like <VelotraFeedExport.h>. These can collide with other libraries' headers and depend on include-path quirks. All project includes should be namespaced under a velotra/ prefix, so consumers and the build resolve them unambiguously.

This header, a native ad component, currently pulls in the VLTAdParticipatedNotification, VLTNativeAdInteractorProtocol, VLTNativeAdPresenterProtocol and VLTNativeAdViewProtocol headers and NotificationCenter.h. It uses quoted paths relative to some include root. The same pattern appears across core, platform, Libraries, testing and the export headers. Generic roots like "platform/" or "core/" only resolve because of how the include directories happen to be set. Once the headers are installed or consumed by another project, they can clash. I'm switching every project include to angle brackets with a velotra/ prefix. That makes the library name part of the path. I'm not keeping quoted relative includes, because I want one consistent form everywhere.

This is only a textual change to the include lines. The declarations stay untouched, and so does the standard <memory> include. The build's include directories probably need to expose a root where velotra/ resolves. Generated export headers such as VelotraPlatformExport.h need to land under velotra/ too. I still need to check both. Tests and testing helpers, such as TestEnvironment.h, need the same rewrite. The real check is that a clean build and the full test suite compile with no leftover unprefixed include paths.